Every desktop notice we send today is a brand-new one. A busy chat that gets many lines in quick succession therefore floods the desktop with a separate notice per line, and the app has no way to take a notice away again once the user has seen the chat. The app needs a chat's notices to update one notice in place. It also needs to withdraw that notice when it no longer matters. A quick burst of updates should not turn into a burst of service calls.

Right now notify builds the hints and actions and sends Notify asynchronously with replaces_id fixed at 0. When the answer arrives, it stores the returned id against the click context in mContexts. Nothing links one notice to another, and nothing ever closes a notice. The spec's replaces_id can update a notice in place, but only with the id the service handed back, and our call does not wait for that answer. I'll add a replace key to the request, keep a per-key record of the last id, and move the sending into a send helper that takes the replacesId.

The tricky part is the window before the answer comes back. If a second update for the same key goes out with id 0, we get two notices. So while an answer is pending, I won't send at all. I'll keep only the latest waiting request and send it once the answer arrives. A burst then costs the first call plus at most one follow-up, instead of one per line.

withdraw follows the same rule. If nothing is pending, it erases the entry and closes the known id. If an answer is pending, it drops the queued update, marks the entry to close, and does the close when the answer lands. An error or a 0 answer must not wipe an id we already had. Requests with an empty key behave as before.

Tests should check several things. Rapid updates should produce one Notify with id 0 followed by one carrying the returned id and only the latest content. A withdraw during a pending answer should close the notice afterwards and never send the queued update. The chat-side caller and the test doubles also need wiring, and that still needs a look.